The WHOIS client's connect time-out is not a firm bound. If the worker thread keeps receiving signals while it waits for a TCP connect to finish, the whole wait starts over each time, so the query can hang far past `ConnectTimeoutMs`. Interrupted waits should continue with whatever time is left.

`Abandon()` should also end a query that is still connecting, not only one that is already reading.

Separately, the abandon tests can bring down the whole test binary when a request never reaches the server. A failure there should show up as an ordinary test failure instead.

Today `TTcpConnection::WaitFor` calls `poll()` on the socket and on the cancel descriptor in a loop. When `poll()` fails with `EINTR`, it simply continues and passes the same `timeoutMs` again. Every signal that lands during a connect therefore resets the bound. A thread that is signalled faster than the bound can run out never times out at all. The fix belongs in that loop: work out a deadline once on the steady clock before the loop, and after each `EINTR` recompute the wait from it. I round the remainder up to whole milliseconds so the wait never wakes early, and clamp it at zero. A negative `timeoutMs` still means wait without end, so the recompute only applies when the bound is not negative.

Other shapes come to mind, such as blocking signals around the wait or retrying with a shrinking fixed step. Blocking signals would change the thread's signal behaviour, which the caller may rely on. The deadline keeps the existing loop and the existing meaning of the parameter.

In this test file I add a test that would have caught the bug. It reuses `TFullBacklogListener`, so the connect stays pending, and skips the test where the network stack completes connections beyond the backlog. It installs an empty `SIGUSR1` handler through `sigaction` with the flags left at zero, so no `SA_RESTART`, and `poll()` really is interrupted. The test sets `ConnectTimeoutMs` to 400 and sends the signal to the worker with `pthread_kill` every 50 ms until the worker signals, through an atomic flag, that it has finished, or until 3000 ms pass.

Under the old code each 400 ms wait restarts every 50 ms, so the query would only end once the loop gives up. Requiring the elapsed time to stay under 2000 ms, together with "Connection timed out" and a false result, pins the intended behaviour. The previous handler is restored after the join so later tests are unaffected.

A second new test abandons a query during the connect phase against the same full backlog. It waits 200 ms, calls `Abandon()`, and expects the worker back within 300 ms. The result should be false, the answer untouched, and `LastError()` should read "Query abandoned". The cancel descriptor is already part of the `poll()` set, so this probably already works. Still, nothing has pinned it for the connect path, and it sits right next to the code I am changing.

There is also a flaw in the existing abandon tests. They assert on `WaitForRequests` while the worker thread is still running. If that assertion fails, the test returns with a joinable `std::thread`, its destructor calls `std::terminate`, and the whole binary dies. I will keep the result in a local, always call `Abandon()` and join, and only then assert on it. The same pattern needs fixing in the SSH dynamic-forward abandon test in another file.

While I am at it, the default host constant moves into the config keys header so that `TIdWhois` no longer includes the client header just for it. A NUL byte in a host is refused as "Host not found" before any traffic, with a SOCKS test covering that and the greeting abandon.